The quarter-turn test's table of cases is not aligned the way the project's formatter wants, so a formatting check or a formatter run reports this file as out of date. Reformat it so the tests pass the formatter unchanged, with no change in what they check.

In the QuarterTurns test MatchTheReferenceWithAndWithoutAVX2, the cases array lists each case as a uyvy flag, W, H and pad. Its first two rows space the columns differently from the last row, which holds the widest entry, {false, 37, 45, 12}. The formatter aligns the braced initialisers of such a table into columns, so this table no longer matches its output. The fix is to take the formatter's spacing rather than trim entries by hand. Only whitespace changes. The case values, their order and the seed of 5 all stay as they are.

The same pass probably touches other sources too. It tidies a stray blank line, rewraps long ASSERT_EQ messages and _mm256_setr_epi8 tables, and realigns trailing comments. Any behaviour edits made alongside it, such as the BlendPairsUYVYAvx2 constant, should be looked at on their own. No new test is needed. The existing test should build and pass exactly as before, and a formatter run over this file should then leave it unchanged.